The board control exposes settings to tint the last move's squares, tint a checked king's square red, and ask which piece a promoting pawn becomes. Today these only store a flag and change nothing on screen. The control should honour them: both marks drawn over the board, and a pawn dragged or clicked onto the last rank opening a piece choice at the square, where Escape cancels the move. All stay off by default. Once the game is over the engine should not start, and the player's moves should be refused with "The game is over: " and the reason.

Right now the control's header ends its public part with a block of placeholder members. MarkLastMove, MarkCheck and AskPromotionPiece read and write plain bools (FMarkLastMove, FMarkCheck, FAskPromotionPiece) that nothing else uses. GameOverReason is defined on TChessBrd itself: it switches over Game().Outcome() and maps each GameEnd value to a sentence. Announce passes straight through to the view. OnGameOver and OnThinking are declared as members here too. A user who turns a mark on sees nothing happen, and the game-over wording lives on the control, where the game side cannot use it to refuse moves or fire its own event.

The real behaviour now exists in the two halves the control is built from. The view has MarkLastMove, MarkCheck and AskPromotionPiece with setters. It draws the marks over the board rather than into its canvas, and it opens a QMenu for the promotion piece. The game side has GameOver, GameOverReason and IsPlayableMove, and it says how a game ended and fires OnGameOver when a move ends it. So I want the placeholder block and its three bools gone, and each accessor forwarding to FBoardView or FBoardGame, placed beside the related methods: the marks and the promotion setting next to WhiteOnTop, GameOverReason next to IsThreefoldRepetition. I also want GameOverReason's body removed from the control's source, since the game side now owns it. I could keep the control's copy of the switch and have the game side call up into it, but that puts game logic back in the display layer and leaves two places that must agree on the wording. Forwarding is the plainer choice.

OnGameOver and OnThinking leave this header with the block. They are probably provided by TBoardEvents, which the game side fires through, but I still need to check that every place assigning them compiles against the right declaration. Announce moves out of the block into the accessibility section. Its comment changes because the view now queues sentences, and each one stays on the status line at least kAnnouncementHold milliseconds before the next replaces it. Announcement still returns the last sentence, which is also the status line's name. I also expose PromotionPopup so callers and tests can reach the open menu, and that needs a forward declaration of QMenu next to the existing one for QLabel. Separately, focusOutEvent has to pass its event on, because the view's FocusOut now takes one.

The default-off wording matters: the view's members start false, and the comments promise that. Promotion asked through the popup applies to that move only, and typed moves keep their own letter, so nothing about the keyboard path changes. Escape, or a click elsewhere, closes the menu without a choice. The pawn then stays and "Promotion cancelled" is announced. The popup refuses to open if one is already open, if the move is not a promotion, or if the move is not playable. The last case covers a finished game.

Because GameOverReason keeps the same seven sentences, callers that show it should see no change in wording. I have to keep the comment's list of sentences matching the game side's strings exactly, because the refusal message is "The game is over: " followed by them.

A test should pin down several things. All three options are off on a new board, and setting them through TChessBrd is visible when read back. With AskPromotionPiece on, a pawn dropped on the last rank leaves PromotionPopup non-null and the position unchanged, and choosing a piece plays the move with that piece. Escape leaves the pawn and announces the cancellation. GameOverReason is empty mid-game and "Checkmate: White wins" after a mate. A player's move after the end is refused with the game-over sentence. Two Announce calls in a row both reach the status line, in order.